Transfer bills (调拨单) cannot be printed the way stock-in bills can. A transfer needs a printed bill with the company name, the source and destination stores, the user, the bill's remark, and a line table that totals both the book quantity and the moved quantity. Users should get a built-in layout when none is stored. They should also be able to set a stored transfer layout as the default or pick one by name, with its row count respected. A stock-in layout must never be accepted for a transfer.

The bill printer's tests do not cover transfers today. The fixture inserts a shipment bill and its lines, among others, and nothing for transfers. Its `storeLayout` helper always stores `BillPrint::builtinStockIn()`, always names the report "仓库联", and always makes it the default. That is enough for one family with one report, but it cannot express a transfer layout, a second report in the same family, or a report that is kept as a named alternative and not made the default.

The built-in layout code gives the real reason transfers need their own handling. The shared `billLayout` builder in the printer's source produces a summary band with exactly one summed quantity field, `Amount`, plus the money column. A transfer line has two quantities, the book `Amount` and the `MoveAmount` actually moved, and both should be totalled. So the transfer bill needs its own built-in layout rather than a call into the stock-in shape. I am taking the generic builder out of that file. The transfer layout is probably best built alongside the other built-in layouts, which gives it room for a second sum and a different header, one with source and destination stores in place of a counterpart.

The transfer header pulls data from several places. The storage names come from StorageInfo, looked up separately for the source and the destination. The user name comes from UserInfo, and the remark comes from GoodsMove. These have to reach the layout as the params `corpname`, `sourcestoragename`, `deststoragename`, `username` and `billremark`. The title label keeps the name `ppLblTitle` and reads "调拨单", and the layout title carries the bill code. Lines must come out in entry order, not sorted by goods. TotalPrice is MoveAmount times Price, which gives 10 for 4 at 2.5. A NULL remark or a line with a zero price shows as "-" in the built-in layout. RecordID numbers the lines. Hiding names has to put `goodsname` into the hidden fields, and an unknown bill raises `RuleError`.

Layout choice follows the rules stock-in already has, but keyed on the transfer family, the report pairs whose type is 4. A stock-in default must not leak into transfers. Asking for a stock-in layout id by hand on a transfer has to throw `RuleError`, and without a transfer default the built-in layout prints. The family's default counts wherever it sits, whether in pair {4,3} or another pair of type 4. A stored row count pads the lines: five rows for a two-line bill, with padding rows showing "-" and RecordID continuing to 5. `layouts` and `findLayout` list and resolve names only within the family, so "入库联" resolves to 0 for a transfer. A layout chosen by id prints with its own title and without padding when its row count is 0.

To test all this, I am extending `storeLayout` with a name and an `isDefault` flag, and making it pick the transfer built-in when the pair's type is 4. I am also setting the layout title to the name, because the printed title is that name plus the bill code. A small `sums` helper checks that the Summary band has Sum aggregates on both `Amount` and `MoveAmount`. The fixture gains two storages, a user, one transfer with its remark, and two lines. The built-in test also builds a `ReportDocument` and checks that it runs to a single page.

The register window and the transfer bill dialog will need print and design actions wired to this path. I also want a benchmark for a twenty-line transfer printed to PDF on a small database of its own, so the cost of one bill is measured on its own.